The controller model in the randomized trials records read replies that a flipped bit changed, but it does not record write echoes. A flipped echo can falsely confirm a write the controller clamped or refused. The session cannot catch this without a checksum, so the trial wrongly reports it as a failure. The model should record such echoes as flipped too.

In send, after flipping one random bit, the model records the parameter and its value in m_flipped, but only for six-byte replies starting "CU\x01", which are read answers. sentFlipped lets the trial excuse values that no check could tell from the truth. That excuse is documented as needing two matching read answers. A write's echo is also six bytes holding the parameter and value, presumably starting "CU\x02". A single echo is one answer with no checksum. If a flip turns it into the value written, the session believes a clamped or refused write was stored as sent. The model knows the reply was flipped, but it does not currently record it.

I will extend the condition to accept either prefix rather than adding a separate record for echoes, so sentFlipped covers both. I will also update its header comment. That comment should say that one flipped echo is enough, while read answers still need two alike. Regression seeds should pin down both cases: a clamped write's echo and a refused write's echo, each flipped into the value written.